The main window builds all three calculator pages at start-up: Dynamic Stroke, Cam Timing and Overlap, and Compression Ratio. Only the Dynamic Stroke page is in front when the window opens, so building the other two only delays the first appearance of the window. Start-up should build just the page the user sees and build each other page the first time it comes to the front. Users should see no difference in behaviour, values or keyboard focus order. Tests, benchmarks and the README example that need every page must still be able to get them.

Today the MainWindow constructor creates the DynamicStrokePage, CamTimingPage and CompressionPage one after another, adds each to tab_Dst, and then sets index 0. The cam-timing and compression pages take fields from the dynamic-stroke page (closing angle, crank stroke, dynamic stroke) and the strip field Txt_AID_a. As far as I can tell, though, nothing outside those two pages writes into them. So a page that is built late behaves the same as one built at start-up, and building only the front page at start-up is safe. chainFocus then links one tab-order chain through the tab bar, compression, cam timing and dynamic stroke, and ends at txt_ICA_a and Txt_AID_a. It calls focusOrder() on all three pages without any checks.

My plan is to register each of the two back pages with the tab control as a title plus a factory lambda. The lambda creates the page, stores it in camTimingPage_ or compressionPage_, and returns it. The dynamic stroke page stays built right away because it is at index 0 and the other pages depend on its fields. Once the pages can be missing, chainFocus has to skip any page that is still null. It also has to run again each time a page gets built, otherwise the new page's fields fall out of the tab chain. So I connect TabControl::pageBuilt to chainFocus. This relies on camTimingPage_ and compressionPage_ starting out as nullptr, which I still need to check in the header. I also need to check that anything else in MainWindow that touches those members can cope with them being null.

Tests, the Calculate benchmarks and the README example's calculateExample look up controls on every page straight after construction. They need a way to force every page to be built, so TabControl gets a public buildEveryPage(). The start-up benchmark should pass false so it measures only the front page. A test should check that both back pages are missing after construction and exist after bringing them to the front. It should also check that Tab still moves through a page's fields once that page has been built.